The viewer's main window class currently owns everything: the frame buffers, the open RAW file, debayer and correction state, zoom, the playback thread and the AVI conversion, all mixed in with widget construction. Benchmarks and tests that only care about reading, rendering or playing frames have to reach into the window for all of it. I want the file, render and playback state separated from the window so it can be driven and reasoned about on its own. The window should keep presenting it, and the benchmarks and tests should keep measuring the same things they measure today.

Right now the benchmarks reach directly into TAppForm for all of this. They set HistogramView to a render counter, assign FileName, call OpenRAWFile, FileOpen, ReadNextFrame, SetDebayerMode, set CorrectionOn, call RenderFrame, and drive playback with StartPlayback, StopPlayback and PlaybackRunning. They also flip VideoLoop, set WorkDir and call RewindRAWFile and RepaintForm. All of that is non-UI state and behaviour sitting on the window. Its constructor allocates RawBuffer, Pixels16, Pixels8 and Image24. FormCreate resets a long list of fields, and ShowErrorBox and EnsureWorkDirSlash live there as well.

The cause is plain coupling. The form is both the view and the model of an open recording. I am moving that state into a TViewerSession member called Session. The form builds it with a reference to itself as an IViewerView, so the session can still ask the window to paint, show messages and update the status panel. TAppForm keeps the menus, toolbar and click handlers such as mSaveAVIClick, mStartClick and mStopClick, since those are UI entry points. FrameCounterText becomes a static on the session, and the status panel asks it for the widest text. The form's includes shrink, and it pulls in viewer/AVIConversion.h.

I could have left thin forwarding methods on TAppForm so callers stay unchanged. That would keep two surfaces for the same operations and hide which object really owns the state. I would rather make every caller say form->Session explicitly. This file's benchmarks all change the same way. So do the render benchmarks and the playback tests, which read Session.Player, Session.FrameCounter and Session.FileName. BM_Convert still calls form->mSaveAVIClick() because that stays a UI action, while the frame-by-frame path goes through Session.RenderFrame and Session.ReadNextFrame.

One edge case is teardown order. The playback thread must not paint into widgets that are already gone, so ~TAppForm calls Session.StopPlayback() before anything else. The buffers now belong to the session. Still, the thread's paint target is the form, and that is what the destructor has to protect. Session is a member constructed from *this, so I need to check that it never calls back into the view during its own construction, before the widgets exist.

The other edge case is the reset logic that FormCreate used to do: the WorkDir default with a trailing slash, DEBAYER_MONO, the colour correction object, zoom, counters, pending flags and VideoLoop = true. It has to land in the session's initialisation or in a session method that FormCreate calls, with the same defaults. Otherwise the benchmark that sets VideoLoop to false and back, and the WorkDir assignments, would see different starting state.

Tests should show that behaviour did not move along with the code. Every record is still painted in order across restarts and rewinds. Stopping leaves Session.Player null, and nothing queued is painted after the stop. A one-frame file without looping ends on its own. A later mNextFrameClick still reports "Error read file:" followed by the file name. Render-while-playing stress still holds. The benchmarks should keep building and report the same fps and longest_ms counters.